Restarting the Wiimote server or opening the options can be requested from threads other than the main one, such as action workers. Those requests then rebuild servers and windows on whatever thread asked. Both requests should always be carried out on the main thread, whoever triggers them.

Right now `Util::restartWiimoteServer` and `Util::showOption` take a `ControllerCall` and call straight into the controller on the calling thread. Both end up rebuilding servers and windows. Those parts of the app expect to live on the main thread: `NotifyWndMgr::show` and `TrayIcon::addIcon` now get `MainThread::check` guards. So a call arriving from a worker would trip those checks, or worse, touch window state from the wrong thread.

I'll wrap each body in `tavel::win::util::MainThread::run`. The `ControllerCall` is taken inside the lambda, so the null-controller check happens at the point of use on the main thread. The controller may have been cleared by then, and that check has to stay. I'd rather do this at the Util entry points than at every caller, because the callers vary.

Whether `run` executes inline when already on the main thread or always queues still needs a look. A test should show that a request coming from a worker reaches the controller on the main thread, and that the request does nothing once the controller has been set to null.